The comparison tool's --size accepts only one element count per run. The interesting question is how the programs behave as the array moves out of each cache level into main memory, and answering it now takes separate runs with sizes worked out by hand for each machine. I want --size to take a comma-separated list, where each entry is either an element count or one of L1, L2, L3 or DRAM. The named sizes should be fitted to the machine. Each size should act as a dimension of the plan, the way a setting does. With no --size given, the run should use the DRAM size.

Today `parse_compare_options` registers --size through `add_whole_number`. That writes a single integer, at most INT_MAX, into `options.plan.size`, described as "elements per run". Everything downstream assumes one array length per run. The headline code divides wall times by `plan.size`, and a chart against size cannot exist. To make size a dimension of the plan, the option has to collect several values, and the plan has to hold a list of them.

I will declare --size as a `std::vector<std::string>` with `delimiter(',')` and check each piece with a new `kSize` validator, which calls `read_size_name`. The validator sits beside the others, such as `kDimension` and `kBuild`, so a bad entry is refused by CLI11 with the same kind of message. After parsing, I walk the strings and run `read_size_name` again to get each entry's canonical name. I then use `named_before` against `options.plan.sizes` so a size given twice is refused with exit code 2, just as a duplicate --command is. Each name goes in as `{name}`. If nothing was given, I push `{"DRAM"}`. I clear `plan.sizes` first so nothing left over from the options' defaults doubles up.

I store names rather than element counts because the named sizes depend on the machine. The help text describes them: L1, L2 and L3 are half of that cache's share per usable processor, and DRAM is four times the last level, with at least 10000000 elements. That needs the topology, which is probably read later than option parsing. Turning names into counts therefore belongs where the plan meets the machine, and the element count can be filled in there. A plain number probably stays a name as well, so it goes through the same path. Whether `read_size_name` normalises spelling, such as letter case or leading zeros, needs a look, because duplicate detection compares the normalised names.

This file is also carrying the whole table of which modes accept which option, plus the help groups, `mode_name` and `unused_option`. Adding the size handling would make it larger still. I am moving those into their own header and source, declaring `kOptionGroups`, `mode_name` and `unused_option` there, so this file keeps only the parsing. The help code can then include the groups directly. The "Plan" group still lists --size. I need to make sure --size keeps its planning-only use in the moved table, so that --from, --compare and --merge still refuse it.

Other parts have to follow. `run_plan` needs a `sizes` list of `array_size` in place of `size`, and cases need to carry their own `elements`. The headlines `inorder_cost` and `false_sharing` should stop taking the plan and divide by the case's element count instead. A size chart, drawn when there are at least two sizes, can then plot bandwidth and time per element on a log axis, with a mark at each cache level. Saved results and anything else that read `plan.size` will still need a search.

Tests should pin down several cases. Giving no --size yields exactly one size, named DRAM. A list such as "L1,L2,1000" is kept in the given order. A repeated entry exits with 2. An unknown word or an empty piece is refused by the validator. --size is still refused with --from or --compare, now that the mode table lives elsewhere. The existing tests for those refusals should pass unchanged after the move.